The test HTTP server can only send a reply body all at once, or drop the connection without replying. Tests need a server that is slow but never stalls, so they can check that the total timeout across many paged reads still ends a run. The server must still shut down promptly while such a reply is in progress.

Right now `serve` builds the status line, the headers and the body into one string. It writes that with `send_all` and then shuts down writing. A reply is either immediate or, with `close_without_reply`, never sent. Neither one models a server that keeps making progress, so a per-read idle timeout would never fire and only an overall deadline should stop the client. I'll add a `trickle` duration to `Reply`. When it is non-zero, I send the headers first. For anything but HEAD, I then send the body one byte at a time.

Between bytes, I poll `wake_read_` for the pause instead of sleeping. Any readiness there means the server is stopping. A poll error also ends the loop, so `stop()` does not hang behind a long body. A failed `send`, with MSG_NOSIGNAL set, means the client left, so I return then too. A test should check that HEAD gets headers only, that the whole body eventually arrives, and that stopping mid-trickle returns quickly.